When a run ends, the final message lists every file that produced no JPG under "The following files were skipped because they are not in WebP format:". That heading is wrong for a file that has gone missing, cannot be read, took too long to decode, or whose converter stopped. Those files should appear under a heading of their own, each with the reason, while real non-WebP files keep the old heading. Separately, while an "Add All" scan and a run overlap, the window must stay busy until both have ended, and "Clear List" must not empty the list under either.

Right now the final message is built from two lists, skipped and not saved. Every row that fails before a result exists lands in the skipped list. So the window tests expect the missing file, the unreadable file (when root cannot read everything), the held file that never finishes decoding, and the row whose converter stopped all to read "not in WebP format". A user cannot tell a corrupt picture from a permissions problem or a timeout. The worker already reports an outcome and a reason string when it concludes, but the run throws that reason away.

I am adding a third list between skipped and not saved, with its own heading. Each entry is built by a helper that writes the file followed by its reason in brackets. FinalMessage takes three lists, and every call in this test file changes. Most calls just gain an empty middle argument, because those cases are about saving, or about an Application Error that leaves every row not saved. I prefer a separate list with reason-bearing lines to a single list with reasons appended, because the skipped heading still means something exact: the worker looked and found no WebP.

What stays skipped needs care. The empty, truncated, misnamed PNG and text files stay under the old heading. So does a folder placed in the list, which moves up into the fixed expected list instead of being appended after the unreadable branch. On non-Windows systems the fifo also stays skipped. In the timeout test, the held file moves to not converted with TookTooLongReason, which is probably defined beside ConverterStoppedReason. The skipped list becomes empty on Windows and holds only the pipe elsewhere. The missing file reads "no such file or folder". The unreadable one reads "permission denied", and only when root cannot read everything; otherwise it still converts. The converter-stopped test expects ConverterStoppedReason for its middle row and no skipped rows.

The second need is the busy state. The window must count a run and a scan as two independent reasons to be busy. Whichever finishes first must not reset the pointer or re-enable "Clear List" while the other is still going. A single busy flag would be cleared by the first one to end, which is exactly the bug to rule out.

The new test pins both orders. In the first, a pass observer fires once during the run. It clicks "Add All" on a folder holding one WebP, records the pointer, and clicks "Clear List". I expect the pointer to read Busy and three rows to survive. The final message should be plain Done, only a.jpg and b.jpg should be written, so the scanned row is not picked up by that run, and the pointer should go back to Default afterwards. In the second, the observer is cleared and a zero-delay timer fires at the scan's first yield. It starts a run, records the pointer, and clicks "Clear List". I expect Busy again, four rows, and Default once both have ended. The test needs QTimer and std::optional, so the optional stays empty if a callback never fires and the comparison fails clearly.

Outside this file, the run has to keep each row's outcome and reason, which probably defaults to "converter stopped" until the worker concludes. The engine tests also need the three-list FinalMessage. Whatever tracks the window's busy state still needs a look so that it counts run and scan separately.